The alpha block fitter (the eight-value and six-value endpoint modes) is leaving quality on the table. Six-value blocks are only considered when some value sits near an end of the range, yet they can win elsewhere too. The eight-value search also rarely lets an endpoint move far enough inward to give up a lone outlier for the rest of the block. I want the fitter to find these better endpoints without becoming noticeably slower. The results must stay bit-identical to what the decoder produces for both signed and unsigned blocks.

Today FitMode starts from the extreme values and scans a window of endpoint pairs around them. The window reaches kOutward = 6 steps outward and kInward = 2 steps inward, the same for both modes. Climb then refines the result. FitAlphaBlock always fits the eight-value mode. It tries the six-value mode only when the lowest or highest value lies within kSixValueReach = 24 of the range end, on the grounds that the fixed ends serve no pixel elsewhere. Every trial goes through Error. Error calls AlphaEntries with isSigned into int32 entries and then adds a bias of 128 for signed blocks to get bytes.

Two parts of that are too narrow. The 24-step gate is a guess: the six-value mode has interpolated entries in steps of fifths, and those can still line up with a block's values better than the sevenths do, even when no value is near an end. The fixed ends then cost nothing as long as nobody picks them. So I will drop the gate and try six-value whenever the eight-value error is nonzero, and keep the better of the two. Likewise, moving an eight-value endpoint inward by more than two steps lets an outlier give way to the other fifteen pixels. The six-value mode needs that less, because its fixed ends take the outliers. So the window becomes per-mode: eight-value reaches 6 out and 5 in, six-value stays at 6 out and 2 in.

Both changes multiply the number of Error calls. That is why Error itself has to get cheaper rather than simply keeping the old AlphaEntries path. I'll make it work entirely in the byte domain. The caller passes endpoints already shifted by bias = -range.Lo, and Error builds the eight entries as uint8_t directly: a and b, then six interpolants in sevenths when a > b, or four in fifths plus the fixed ends 0 and 255 otherwise. Adding 128 to both endpoints adds exactly 128 to each weighted sum divided by 7 or 5, so floor division keeps distances, order and rounding. One unsigned arithmetic then serves both signednesses, and the signed fixed ends become 0 and 255. The weighted sums stay well inside uint32_t. With the isSigned parameter gone, the compiler can keep the whole 16-pixel distance and minimum loop in bytes.

This rests on the signed decoder rounding down and on its fixed ends really being -128 and 127. I still need to check AlphaEntries against both before relying on it. If the signed path rounds toward zero, the shift would change results for negative interpolants. The a == b case falls into the six-value branch, which matches the usual mode selection; I'll confirm that AlphaEntries agrees.

Both callers of Error, FitMode's window scan and Climb, now compute the bias from RangeOf and pass shifted endpoints. The lanes are built with the same bias, so they stay consistent. Valid still runs before Error, so shifted endpoints stay within 0 to 255. Assign and AlphaBlockError keep their own paths, so the final encoded indices still come from the reference entries.

A test should compare the new Error against a brute-force error built from AlphaEntries for every endpoint pair, signed and unsigned, on a few value sets. That pins down the byte-domain shortcut exactly. It should also check that a block whose values all sit mid-range, where six-value fits better, now gets six-value endpoints, and that overall PSNR on the benchmark set does not drop. Timing should be compared on single-thread CPU time, since the larger search must be paid for by the faster Error.